On the comic detail screen, toolbar buttons do not change when the state they describe changes. After tapping "Select all" in the download toolbar, every chapter is selected, but the button still reads "Select all" instead of "Select none". The list/grid button also keeps the icon of the look that was on when the bar was first drawn, even after the user switches between list and grid. A bar button should always show what it means now: the title tells what the next tap does, and the icon shows the look in use, on every device layout.

A bar builds the real button for each item when it lays out. The item's setters for title, image, enabled and tint only store the new value. So when the screen changes an item's title or image after the bar is drawn, the button on screen keeps the old value until some unrelated layout happens. That is why "Select all" stays as it is and the list/grid icon never changes. The screen code is probably setting the right values already; the update just never reaches the button.

I could make the screen call setNeedsLayout on the toolbar after every setter. But that has to be repeated at each call site, and it is easy to forget the next time. It works better to have the item's own setters handle it. Each setter returns early when the value has not changed, so no layout is requested for nothing. Otherwise it stores the value and asks the bar that holds the item's drawn view to lay out again, found as that view's superview. If the item has no view yet, nothing needs to happen, because the first layout will use the current value. A custom view belongs to the screen, so a change to the item should not cause a relayout for it. I leave setStyle as it is for now. It may deserve the same treatment later.

The tests pin down the behaviour. After multi-select, select all and a layout, the first item of toolBar4Download must be a Button whose current title is "Select none". For the list/grid item, on Phone47, Pad97 and Phone58, the drawn view must be a Button sitting in toolBar. Its image must differ once the full-chapter-name look is on, and it must return to the grid image when the look is switched back. The test advances the clock for the switch and resets the device class at the end.